When the form switches to a language whose typeface is taller than the default, the grid's rows keep the height they had at construction and clip the text. Rows should resize to fit whatever font the grid ends up with, so localized text stays readable.

Today the GridWidget constructor sets the vertical header's default section size once, from fontMetrics().height() plus 4. The header is hidden and in Fixed resize mode, because a million rows must not be measured one by one. So that single number sets every row's height. When localization later gives the grid a different font, nothing recomputes it, and a taller face gets cut off. I keep the fixed, uniform height and recompute that one number whenever the font changes. I move the calculation into a private helper, fitRowHeightToFont, and call it from the constructor. I also override changeEvent, which runs the base QTableView handler first and then refits on QEvent::FontChange. Reacting to the event covers fonts set directly and fonts inherited from a parent. A hook in the localization code would miss any other source of font changes.

The header file needs the changeEvent override and the private helper declared. The localization test should check that after the language's face is applied, the grid's defaultSectionSize is greater than its current fontMetrics().height(). That ties row height to the font in effect at the time, not the one in use at construction.